Printing a very large text, such as a big response body, copies the whole text into the output buffer first, so memory use briefly doubles. Large output should go out without that extra copy, while ordering and content stay exactly as they are now.

Right now `print` appends the text to the pending buffer, split at its last line break so that only complete lines are written. `print_line` goes further and builds a fresh string holding the text plus a newline, reserving the full size, before printing it. For a body of many megabytes, each call therefore holds a second copy of everything. I want texts at or above a fixed threshold, 64 KiB, to skip the buffer. `print` first flushes whatever is pending, so earlier output, including an unfinished line, still comes first. It then writes the text straight from the caller's memory. A large `print_line` becomes `print(text)` followed by `print("\n")`, so the newline goes through the normal small path.

I choose a size threshold over bypassing the buffer for everything because short prints still benefit from being batched into whole lines. One edge case is a large text that ends without a newline: the next small print starts its own pending buffer, which matches the old output. The threshold is inclusive. A test should check that pending partial output comes before a large text, that the bytes of a large `print_line` are identical and end with a newline, and that small prints behave as before.